The piano only runs between 44 kHz and 97 kHz. Any other host rate is clamped, so at 192 kHz it computes at the wrong rate. It should run at whatever rate the host gives and sound as it does at 44.1 kHz, where it is voiced. Simply computing at high rates with the resonator's cos ω stored as a float puts the lowest keys audibly out of tune. Each resonator should ring at exactly the pitch it has at 44.1 kHz, at any rate, with matching loudness. Callers that rely on the out-of-range rate code should still get it.

Right now `Resonator::configure` clamps the frequency to 1–20000 Hz and stores `cosOmega = float(cos(2πf/rate))` for the host rate. `PianoCore::applyParameters` clamps that rate to 44 kHz–97 kHz, so the float error only ever shows at those rates. As the rate rises, ω shrinks and cos ω crowds toward 1. There a float spacing of 6e-8 moves ω by 6e-8/sin ω, which for A0 at 192 kHz is a real detuning. A double cos ω at the host rate alone would not fix it either: the voicing was tuned at 44.1 kHz, where the float rounding is part of the pitch. So I take the float cos ω at 44.1 kHz, recover its angle with acos, scale that angle by the rate step, and keep cos ω in double. The output gain is rescaled by (44100/R)·tan(ω_R/2)/tan(ω₄₄/2) so a pulse of the same shape in seconds rings as loud. A partial at or above half the rate is silenced. A frequency whose float cos rounds to exactly 1 at 44.1 kHz gives ω₄₄ = 0, and it takes the s² limit.

That last case breaks the old low-rate test. At 1 kHz a 1 Hz resonator probably now rounds to 0 Hz at the reference, so zero-crossing counting has nothing to measure. I'll drop the 1 kHz cases from the frequency table. The clamp is still checked: resonators configured at 1 Hz and 0.5 Hz at 1 kHz, given the same decay, must produce identical output. The table gains 440 Hz at 96 kHz, held to 1e-5. It also gains 27.5 Hz at 192 kHz, held to 3e-5 (0.05 cents) against the pitch that the float cos gives at 44.1 kHz, computed in the test. That pins the "same pitch as at 44.1 kHz" rule, not the nominal 27.5 Hz.

Elsewhere, the fused voice lanes need a double `cosOmega` too. The hammer pulse clock and the 0.99 running-peak fall need per-sample steps that scale with the rate. The rate clamp gives way to computing at the given rate while still reporting `kRateClamped` outside 44–97 kHz.